Every user of EscapeForm has to spell out every field, even when it only wants JSON's \uNNNN escapes and U+FFFD for bad bytes. The log-line form repeats five boilerplate fields just to set its short escapes. Callers should be able to state only what differs from the common JSON-style form and get the rest by default.

Today EscapeForm is a plain aggregate with no default member initializers. Each caller's designated initializer writes out escaped_bytes, byte_form, escaped_code_points, code_point_form and bad_byte_as_replacement, even though most of them use the same values. AppendEscaped's kLogLineForm is the clearest case: only short_escapes is really its own. I'll give the struct defaults that match JSON: an empty escaped_bytes, "\\u%04x" for both byte_form and code_point_form, an empty escaped_code_points span, and bad_byte_as_replacement true. short_escapes stays without a default, because every form has its own set. A constructor or a shared base constant would hide the table, and C++20 designated initializers still work with member defaults, so defaults are the lightest fix. The struct comment should say that the defaults are JSON's forms.

Then I'll trim the callers. kLogLineForm shrinks to its short escapes. kJsonForm drops byte_form, code_point_form and bad_byte_as_replacement. kQuotedForm drops only code_point_form and keeps "\\x%02x" and false, since those differ. The forms must stay constexpr. A test should check that each trimmed form still escapes exactly as before: control bytes, the listed ranges, and the bad-byte path.